Reading a DVD's title sets now runs in the event loop instead of blocking until it is done. The controller still acts as if the reading were over when `restore` or `openPaths` returns.

On restore in the DVD edition, the keep-or-discard decision is made while the title list is still empty, so a saved job list can be thrown away. When the user opens a disc together with files that are not DVDs, the warning about those files appears before the disc has been read.

Both decisions should wait until the reading has ended, and stay immediate when no reading starts.

Today `offerRestore` calls `m_dvd.restore(...)` in DVD mode and then calls `keepOrDiscard` right away. That lambda flushes the keeper or discards the list depending on `m_jobs.rowCount()`. This only works while the restore fills the rows before it returns. With the reading queued and run in the event loop, the count is probably still zero at that moment, so a good saved list would be dropped.

`openSources` has the same problem. It calls `m_dvd.openPaths(paths)` and then immediately warns about the names in `selection.notDiscs`. That warning used to follow whatever the reading itself reported, and it should keep that order. The file-source path already handles this kind of wait by connecting to `SourceList::addEnded` with `Qt::SingleShotConnection`, so I follow the same pattern with the DVD side's end-of-reading signal.

In `offerRestore` I connect `keepOrDiscard` single-shot before calling `restore`, and I use restore's boolean result. If restore refuses (busy, or a reading already running), nothing will ever fire, so I disconnect and decide at once. I gate that immediate call on `disconnect(read)` succeeding. If the reading somehow ended within the call, the single-shot slot has already run and the connection is gone, so it is not run twice.

While reorganising, I move the direction change below the DVD branch. It only ever applied outside DVD mode, so that block reads more plainly.

In `openSources` I wrap the warning in a lambda that does nothing when `names` is empty. If a disc or IFO was selected and `openPaths` returns true, I defer the lambda to the end of the reading. Otherwise it runs now.

One thing to check is whether `openPaths` returning true always means the finished signal is still to come. There the connection is made after the call, so it matters.

Other callers need the same treatment. `MainWindow::afterStart` must also wait for a running DVD reading before opening the start sources. The command-line `listDvd` has to spin a local event loop and read its result from the signal instead of from `openPaths`' return value.

Tests should pin down four things:
- A restored DVD job list survives until the reading finishes.
- A refused restore still decides once.
- The non-DVD warning comes only after the disc has been read.
- The command line's exit code reflects the reading's outcome.